The replay's mean spread does not reliably describe the purchases it reports. The spread is worked out by parsing the page price texts again, and any purchase whose texts do not both parse is left out of the sum and count. Every replayed purchase should count, priced exactly as the buy decision compared it.

Right now, when a check becomes a purchase, `replay_checks` parses `check.sell_text` and `check.buy_text` with `read_page_price` again. It adds `sell->minus(*buy)` to `spread_sum` only when both parse. So `spread_count` can fall below the number of entries in `result.purchases`, and `mean_spread` then covers a different set than the purchases list. The parsing is also a second route to the value, separate from the comparison that actually made the decision. The buy already compared `check.sell` and `check.buy`, which are digit strings of one layout, so their integer difference is the spread in units of the last digit. I will take that difference, divide it by ten once for each digit after the last separator in `sell_text`, and always count the purchase.

This relies on both sides sharing the sell text's layout. That is the same assumption the comparison makes, so I think it holds. Dividing by ten step by step can leave tiny floating-point error. The test should recompute each purchase's spread through `read_page_price` and require `mean_spread()` to match the per-purchase average within 1e-9, alongside the existing check that every spread is at least 1.2.